When I look at the preview, nothing tells me which camera and which team it is showing. It changes when I click into a field of another camera's row, pick a team panel, turn to the chase camera, or undo. I have to guess from the picture. I want a caption over the corner of the preview that names the camera and the team, such as "Cockpit · Northwind Racing". I also want the fields of that camera's row highlighted, so I can see which row drives the view. Both should stay correct whatever caused the view to change, undo included.

Today the editor keeps a current camera field (CurrentCamField, and drag.PressedCamField on resize) and a team on show. It gives no visible sign of either apart from the preview itself. The view changes from many places: a user's press into a field of a camera row, a team panel click like PanelAC4, the Switch button to the chase camera, and undo. If I patched each of those sites to update a label, I would certainly miss one, and undo is the easy one to miss. Every edit already passes through Editor::afterOperation, which takes the dirty pending set and refreshes the changes list while it is open. I'll refresh the caption and the highlighted row there, and once more at the end of the constructor so the starting state is right before any operation runs.

The caption will be a Caption-kind control named ViewCaption on the main form. It is built with the other main controls, and formResize places it next to the ChangesButton. The Qt side needs to draw it as an overlay above the preview instead of a plain Panel, and raise it, so it isn't hidden. Fields get a highlighted flag that FieldEdit renders. The caption's text follows the view, not the data. So sheetState, which tests use to compare sheet states, must skip ViewCaption just as it skips ChangesButton. Otherwise state comparisons around undo would see spurious differences.

The test should pin the starting caption "Cockpit · Northwind Racing" with the Cockpit row (LMDEdit105 through LMDEdit195 in steps of ten) highlighted. A real press on LMDEdit3 should give "Camera 2" and the LMDEdit3…93 row. A team panel should change only the team part. Switch should give "Chase Cameras" with LMDEdit101 and LMDEdit102 highlighted. Undo should bring back Camera 2 and its highlighted row.